The command line and the plug-in window each decide for themselves whether a path a person names can be read, listed or saved into, how many pages a named PDF has, and what to say when a save fills the disk. The two can drift apart, and the same problem may be worded differently depending on where it happens. I want one set of these checks and messages, used by both, so a FIFO, a device, a missing folder or a full disk gets the same verdict and the same words everywhere. Tests should fix that behaviour in place.

Today the command line's `Readable` works everything out itself. It calls `ASNamedPathKind`, treats missing and no-folder as not found, a folder as not readable, and special kinds as refused with an inline "it is %s, not a file, and is not read" sentence. Otherwise it calls `access(R_OK)` and falls back to the errno from the kind lookup when the path was unreachable. `SayDiskFull` calls `std::filesystem::space` on `FolderOf(path)` and prints either the room left or a bare "free some room" line. The window probably has its own versions of the same logic, so neither the verdicts nor the wording are tied together.

I am moving each decision into the named-path module, beside `ASNamedPathKind` and `ASNamedSameFile`. There it returns an enum, a number or a string instead of printing. I am not reusing the command-line helpers directly because they write to stderr with a "kvhost:" prefix and add command-line hints such as "--save /another/disk/...". The shared pieces are a readable check and a listable check. Each reports the kind and an errno. There is also a save-place check (folder there, is a folder, writable) and a page count that refuses anything but a regular file before opening. Last come the disk-full advice sentence and the not-read and not-saved wordings for special kinds. The command line then switches on the check result. It keeps its "--save" suffix only when the advice actually carries a " MB free" figure.

Several edge cases need care. A FIFO or `/dev/zero` must never reach `PDDocOpen`, because it would block or never end, so the page count checks the kind first and returns -1. A folder, a missing file and a non-PDF text file also give -1. A bare name like "out.pdf" has an empty parent, which has to mean "." for both the save place and the disk advice. The disk advice works from an absolute, lexically normalised path so the folder it names is readable. When that folder does not exist, `space` fails and the advice drops the figure. For a path under a regular file, the save place reports not-a-folder rather than not-there. Permission checks are moot for root, since `access` succeeds regardless of mode bits.

The command-line `Readable` now needs a trailing return after the switch so every path returns a value. Its messages should stay as they were, now built from the shared text. The window side probably needs the same rewiring and still needs a look.

The tests should pin each function against real filesystem objects in a temp dir. That means a two-page minimal PDF, a text file, a FIFO, `/dev/zero`, the dir itself and a missing name, with exact page counts. The disk-full sentence should start with "the disk that holds <dir> has " and end in the fixed suffix; a gone folder should give the exact no-room sentence. The save-place cases should cover ok, bare name, no folder, not a folder, and a 0500 folder. Exact strings are needed for FIFO, device and socket in both wordings. The readable and listable checks should run over a plain file, a folder, a FIFO, a device, missing and no-folder paths, a 0200 file and a 0300 folder, asserting the reported kind and that the error is EACCES exactly when the result is denied, and zero otherwise.

Root changes the expectations, so denied cases must become ok when `geteuid()` is 0. The locked folders need their mode restored at the end so the temp dir can be removed. The test file needs `<cerrno>` for EACCES.